The document entry form's two amount boxes, 金额 and 抵作费用金额, take text that is not a valid amount. Examples are letters, "1e3", more than two decimals, or a value beyond the amount range. 开单 and 保存 should refuse such text before doing anything else, and the message should name the box at fault.

Today the documents code checks what must be filled in during 开单, but nothing applies the amount rule (text::ReadAmount) to entry.amount and entry.expenseAmount together. The shell's number-box code is gaining AmountRefusal(caption, typed). It returns the caption plus the rule's error, or "" when the text is an amount or empty. I am adding a documents-level AmountRefusal(entry, amountCaption, expenseCaption) that checks the amount box first and falls back to the expense box only when the first passes. Only one refusal is reported. Captions are passed in rather than hard-coded so the message matches whatever the window shows. Empty boxes pass, because 开单's own checks already say what is missing.

The callers of 开单 and 保存 still need a look so they call this first. The test should pin down several cases. Valid input passes: "500", negatives, two decimals, and 999999999999.99. Letters, "4x00" and "1e3" get the generic refusal. "1.234" gets "最多两位小数". 1000000000000 is out of range. A bad expense with a good amount names 抵作费用金额.